Circle-board location can report success with wrong labels. When the region filters keep only every other disc of a board, or a diagonal set of them, the survivors form a regular, coarser grid. The locator accepts that grid as the board: it returns status 0 with 4 to 6 points whose column and row labels do not belong to the real board. The wanted behaviour is that such a view is refused, returning an error and no points. Otherwise, every point it returns must carry the board's own labels, up to the board's symmetries. Silent mislabelling corrupts calibration, so it must not pass as success.

Today the small-area and circularity filters run on the candidate regions first, and the survivors go to the ordering. If the discs sit right at the filters' limits, with circularity around 66 to 76 % and shrink 3, some discs of a board pass and their neighbours do not. The survivors can then form a lattice of their own. One form is two rows at double pitch that read as neighbouring rows. Another is the sqrt(2) diagonal lattice. The ordering fits a small full grid to this lattice and labels it confidently. Nothing afterwards checks that the grid is really the board, so the call returns status 0 with labels that are wrong.

The useful signal is in the regions the filters threw away. A board's own discs, dropped or kept, lie at whole cells of its lattice. When the accepted grid is a coarser sub-lattice, the skipped discs lie between its members, at half cells. So I mean to look at the dropped regions of disc size, taking those with an area between half and twice the survivors' mean. For each one I find where it falls on the ordered grid. It counts when it is at least a quarter of a cell from the nearest whole cell along either axis. It must also lie inside the grid, or within a quarter cell of the grid's outer half cells.

To map image positions to grid coordinates under tilt, I fit an image-to-grid homography by least squares to the grid's members, pairing each member's x and y with its col and row. I prefer this to a simpler rule such as refusing every grid smaller than the board. A simpler rule would reject real partial views. Only a full grid smaller than the board that also has such off-lattice discs should be refused.

The homography fit needs scratch memory. The ordering's shared buffer is free at that point. So `Layout` should remember the size of that block as `sharedBytes`, set to the larger of the detection's bytes and the rounded sort bytes, and the check carves from it. This keeps the outside buffer-size query the same. I still need to confirm that nothing else holds live data in that block at that moment. The new helper needs the homography header.

There are edge cases to cover. With fewer than 4 members, or no dropped regions, the count is zero. If the fit needs more scratch than the block holds, or if `_QXBI_HomoEstLs_64f` fails, the count is also zero. That means the old behaviour stands rather than a spurious refusal. Dropped regions far outside the grid must not count, which is why the band around the grid is limited to the outer half cells plus a quarter cell. Discs that sit at whole cells, such as the board's own discs that were dropped, never count.

The test should render the five clean boards that currently come back mislabelled: 4x3, 6x6, 8x7, 8x6 and 8x5, with the given radii, filter settings and view seeds, and blur, noise and tilt kept modest. It should accept either of two outcomes. The first is a refusal with status 0x10000103 and a count of 0. The second is a success where every point lies within a pixel of an imaged ellipse centre and the labels match the board's ids up to its symmetries, checked through `LabelsAreTheBoards`. Allowing both keeps the test aimed at the real bug, which is success with wrong labels, and not tied to which of the two correct answers the locator gives.